The event interface declarations, and the sinks, dispatchers and test fixtures built on them, are not laid out the way the project's formatter now lays them out. Some lines run too wide. The code should match the formatter so that formatting checks pass and later diffs carry only real edits.

In the active-profiles events interface, the pure virtual `OnProfileValueChange` is declared on one line. With its three parameters and the `noexcept = 0` tail, that line is probably past the column limit the formatter enforces. The other declarations in the struct, including `OnRemoveSetting`, appear to fit. The same width problem shows up in the related sinks, the fire helpers and the test fixtures. I am reformatting all of them together so the codebase is consistent with the current formatter settings.

I wrap only the overlong parameter list. The continuation aligns under the opening parenthesis, which is the style the formatter produces elsewhere. I do not rename anything or reorder methods. That matters here because this is an `IUnknown`-derived interface, so the vtable order and signatures must stay exactly as they are. There is no behaviour change to test. Checking that everything still builds and that a formatter run leaves these files untouched is enough.